Tests that start the service through the test prefix's service manager cannot control the file security store the service sees. Such a service does not inherit the test's environment; it gets the prefix's, which names a fixed store directory. Tests need to point the test-side store at that same fixed directory. They also need it to start clean, because an earlier run may have left its store there.

Today the only way to build a ScopedFileSecurityStore is the default constructor. It puts the directory under the temp path, with a name built from the process id, a counter and the tick count. It then creates the directory and saves the previous value of the environment variable before setting its own. That works when the code under test is a child that inherits the test's environment. A service started by the service manager instead gets the prefix system environment, so it reads whatever fixed directory the prefix set-up named, probably the SERVICE_MANAGER_STORE path. I add an explicit constructor that takes a directory. I move the shared set-up into a private use() helper so both constructors share the create-and-set-environment steps rather than duplicating them.

A unique directory name means the default constructor never sees earlier state. A fixed directory does, so the new constructor first deletes objects.txt, its NEXT_STORE_SUFFIX companion and store.lock. DeleteFileW failing on files that are absent is fine. The header needs the declarations. A test should check that stale contents in a reused directory are gone.